The file-write tests for the MFD component are long and repetitive. Each WriteFile behaviour sits in its own small test. The bad-path cases (missing folder, a parent that is a file, a folder in place of the file, an empty path) are checked only for WriteFile, even though WriteIniKey replaces a file the same way and should fail the same way. I want a shorter suite that covers the same WriteFile behaviours and runs every bad-path case against both operations. Each failure should be shown to leave existing files untouched and to create no folders.

Today the file has its own FileWrites fixture, which holds a TempHost and creates "jexrcZTA.clsMFD". It has four separate tests for full replacement, UTF-8 passthrough, empty text and leftover temp files. Next comes a WriteFileFailure suite parameterised over PathCase rows, which builds its own "plain" and "folder/inside" files and checks only the WriteFile call. Last, FailedReplace is parameterised over a Replacer table of function pointers. Only its cut-short write and read-only folder tests run for both WriteFile and WriteIniKey. That split is the gap: the bad-path errors for WriteIniKey are never checked.

I plan to fold the bad-path cases into FailedReplace. Its SetUp already creates "settings/server.ssf", so the existing "settings" folder can serve as the folder-in-place-of-a-file target, and no extra "folder/inside" is needed. I'll make replace() take the path and return raisedNumber of the call. One test can then check PathNotFound for "RCData/req.txt" and "plain/req.txt", PathFileAccess for "settings", and BadFileName for an empty QString. It then checks that "plain" and server.ssf still hold their old bytes and that "RCData" was not created. The cut-short and read-only tests just pass the server.ssf path and use the returned number.

The Replacer table of function-pointer lambdas is heavier than needed. A const char* parameter holding the method name is enough, and replace() builds the argument list: {path, text} for WriteFile, {"Server", "Name", text, path} for WriteIniKey. I must compare the name with std::string_view rather than comparing raw pointers, because pointer equality on string literals is not reliable. The test-name generator then becomes std::string(info.param). The text parameter can default to "New", which keeps the read-only test short.

For the plain WriteFile behaviours, one test can loop over three texts: an ASCII tag, "Grüße\r\nline 2\n", and an empty QString. Before each write it puts back a long old content, so every pass still proves truncation, and it compares the file with text.toUtf8(). After the loop, listing the files in the host root and finding only "req.txt" proves two things at once. The empty write still leaves a file, and no temporary file survives. The old full-replacement test wrote into "RCData/req.txt". Writing in the root keeps the listing simple and loses nothing, because the missing-folder case now belongs to the failure test.

Both FileWrites and FailedReplace need the same host plus mfd pair. So I'll use a shared MfdTest fixture from component_test.h as a plain alias for FileWrites and as the base of FailedReplace, instead of keeping a local class. That lets me drop the direct includes of jex/latebound.h and support/temp_host.h here. I still need to confirm that component_test.h brings in jex::call, TempHost and jex::err. I also need to add <string_view>.

What the tests must pin down: for each operation, each bad path raises its own error number and leaves both the neighbouring file and the target file byte-for-byte unchanged, with no partial directory tree. A write that the file-size limit cuts short, and a read-only folder, leave the old settings file in place. A successful WriteFile replaces the content completely as UTF-8 and leaves no stray files. The resource-limit and signal handling in the cut-short test stay as they are. Only the call inside them changes.